PDFs printed to a file always come out A4, or Letter only where the locale uses US measurements. PAPERSIZE and /etc/papersize, which the system's other printing tools honour, are ignored, and so is the locale's country. The print cards and print cribs commands also need a --paper option taking a4, letter, legal, a5 or any size Qt names, in any letter case. Separately, text copied out of these PDFs loses emoji, rarer CJK characters and shaped-script glyphs such as conjuncts, because the text maps do not cover them. Copied text should come back whole.

Right now `PdfPrintDialog::open()` picks the paper from `QLocale::system().measurementSystem()`: Letter for `ImperialUSSystem`, otherwise A4, unless `m_paper` was set. That ignores how the user configured paper for everything else. I want the same rules the system's printing tools follow: PAPERSIZE, then /etc/papersize, then the locale's country. These go in a shared paper-choosing helper so the command line and the dialog agree. The dialog calls it with no override and falls back to A4 when it yields nothing. An explicit `m_paper` still wins. On the command line, `--paper` feeds the same helper, and a size it cannot name becomes a usage error before any printing starts.

The copied-text problem comes from Qt's writer. Its ToUnicode maps only give back a character below U+10000 that the font maps straight to a glyph. The surface already knows what each glyph it drew stood for. So when the surface ends the job, I capture `glyphTexts()` from it in the `setOnEnd` callback, keeping the surface's own pointer in the capture because `this` cannot see it. I keep them in `m_glyphTexts` and clear them in `drop()` with the other per-job state. In `finish()`, `m_finisher` is probably optional now, so I call it only when it is set and otherwise call `finishPdf` with the repeats and glyph texts. A custom finisher keeps its current behaviour.

On the compactor side, rewriting the map must be conservative. If the recorded texts disagree with the map on most glyphs, the fonts probably were not matched up as drawn, and the map stays as it is. Tests should check several things. PAPERSIZE set to letter gives a Letter page when no paper was chosen, and an explicit `setPaper` overrides it. A bad `--paper` value is a usage error. Glyph text for an emoji survives into the finished file. A dialog reused after `drop()` carries no stale texts.